Two device objects can be pointed at the same serial port, and a second one may today open a port that the first is already using. That lets two users interleave traffic on one wire. A second open of a held port should fail and report exactly one error.

The pty test builds a TWinApiV8 on the fake clock device's name and checks isPortOpen. Nothing checks what happens when another TWinApiV8 targets the same name while the first is open. On a pty, and on serial devices in general, opening a path twice probably succeeds unless the port takes an exclusive lock when it opens. I need to look at the opening code and make it claim the port exclusively. The clean result is that the second object reports one error through its callback and then stays closed, with no retries and no extra messages.

The test should create a second object inside a nested scope while the first one still holds the port. It should assert that isPortOpen is false and that the error list holds exactly one entry. When that scope ends, the second object is destroyed. That must not release or disturb the first one's port, so the exchange that runs afterwards on the original object also checks that a failed open leaves the owner's handle untouched.